In the batch print dialog, the from/to date fields show a concrete date as placeholder text, so an empty field looks as though a date has already been chosen. Also, long chain values get cut off in the list column with no way to read them. Both should be readable without guesswork.

Today TPrintTableDlg gives both m_from and m_to the placeholder "2024-05-01". Placeholder text looks close to real input, so a user can read it as a filter that is already set. What the user actually needs is the expected shape of the input. I'll replace the sample with a format hint, "年-月-日". The validator accepts digits, dots, slashes and hyphens, and the hint uses hyphens, so it stays consistent. I'll keep the 120 maximum width, though it's worth checking the hint fits. Whatever parses these fields is untouched, since placeholder text is never the field's value.

In listRows, each row's chain goes into column 2, and long values are truncated there. I could widen the column or turn on word-wrap, but both change the layout for every row. A tooltip with the full row.chain on column 2 solves only the clipped case. A test should check that empty fields return empty text and that the column-2 tooltip equals the chain.